Startup is slower than it should be. Before any window appears, the appearance setup asks the system for every installed font family just to pick a point size. We want the app font set without that lookup, keeping the same family fallback list and stylesheet, so the first form appears sooner.

Right now `applyAppearance` builds a font with the Tahoma / Noto Sans Arabic / Noto Naskh Arabic / DejaVu Sans fallback list. It then calls `QFontDatabase::families()` only to choose 8.25 pt when Tahoma is installed and 9 pt otherwise. That call probably makes Qt enumerate the whole system font database on the startup path, which costs the most where many fonts are installed. The same effort elsewhere defers form pictures: `ImageControl` reads only the image size until the control is first shown. So I am going after eager startup work in general.

I considered keeping the check in a cheaper form, such as resolving the font through `QFontInfo`. That still probably goes through font matching. The half-point difference is not worth the cost, so I fix the size at 9 pt for everyone and drop the include. The trade-off is that Tahoma users probably get slightly larger text than before, so a form that was laid out tightly may need a look. A test should pin down that the app font is 9 pt and that the family list is unchanged.